A windowed container has no way to hold off realigning its aligned children while it is resized or rearranged several times in a row. Every intermediate size makes the children move and fire their resize events. Callers need a nestable way to suspend aligning so that only the final layout is applied, once.

Right now Realign runs on every resize of a TWinControl. Its only guard is realigning_, which stops re-entry while an aligned control asks its parent to realign. So two SetBounds calls on a panel lay out an alClient child twice, and OnResize fires twice. The usual answer is a DisableAlign/EnableAlign pair that works as a counter and not a bool, because callers nest them. The simplest hook is an extra early return in Realign when the counter is above zero. Every path that calls Realign then waits, and there is no need to touch each caller. EnableAlign decrements only when the count is positive, so an unmatched call does no harm. It realigns exactly when the count reaches zero.

The test should nest two DisableAlign calls and resize the panel twice. It should check that the first EnableAlign still gives no child resize, that the second gives exactly one, and that the filler ends up at the final 120×90 client size.